When an image server answers with HTTP 500, the fetch code treats the answer as a network failure. It retries, and it reports that the connection could not be made. A server's own error should be recognised as an answer from the server, not confused with transfer failure, and reported as such.

Right now kFetchBodyFailed, the status for a 200/304 answer whose body failed to arrive, is set to 500. That is a real HTTP status. The network checks in the tile source and in the retriever compare against kFetchClientFailed and kFetchBodyFailed. So a genuine 500 from the server counts as a network failure, and LoadDescription retries it and throws the "cannot connect" message. I'll move the body-failure status to 998, next to 999, so that no HTTP status can collide with it. I'll also note in the header that none of these sentinels is an HTTP status.

While I'm here, I'll give the two duplicated comparisons a single helper, IsNetworkFailure, so that neither caller drifts again. I'll add IsServerError for the range 500 to 599, which lets LoadDescription report a server error with its own message instead of 402/412. Any code that compares against the literal 500 probably needs a look. A test should check that a 500 answer is not retried as a network failure and yields the server-error message, and that a body failure is still treated as a network failure.